A scheme upgrade can start while another person still has the database open, because that person has already passed the start-up check. The upgrade should refuse to run whenever a second attachment exists, and report the same "users connected" message. Nothing may change first: no data, no columns, no procedures, and no backup file left behind. A half-applied upgrade under a live user is what has to be avoided.

As I read it, UpgradeJob compares the stored scheme with the new one and starts altering the database. Today it probably relies only on the start-up check to keep other users out. A second Db that has already run "pInitCheck" and committed is past that check, and the job does not look again. So it can back up, alter tContact, or recreate procedures while someone else is attached. I want UpgradeJob itself to count attachments before it touches anything, including before it writes a .gbk backup. If the count shows more than its own, it should throw an Exception carrying UsersConnectedMessage(). Reusing that message keeps the user-facing text the same as at start-up. Repeating the check later, at commit time, would be too late, because by then the DDL and the backup already exist.

The test needs a stock database at version 2 and two Db handles on the same path, with the second one going through pInitCheck. It then runs UpgradeJob and pins down three things: the caught message equals UsersConnectedMessage(), the data, the tContact columns and the procedure names are the same before and after, and the directory holds no *.gbk files. The real attachment-counting code, probably a query on the monitoring tables, still needs writing and checking elsewhere.